The test EachListingsClickMakesItsOwnConnectionClosedBeforeTheNext clicks BotonListados three times in a row, but the script never leaves the listings screen. It goes straight back to the "Modulo de Velmora" window each time. The script should drive each listings visit the way a user would, opening the screen and then exiting it, so the test checks real per-visit connection handling.

The autopilot script this test writes alternates `window "  Modulo de Velmora"` with `click BotonListados` three times, then sleeps 200 and clicks BotonCerrar. After each listings click it selects the module window again with no step on the listings window at all. That probably only passes if the listings form is modeless or closes by itself. If opening listings now brings up a modal "Listados de Velmora" window, the script would stall or send its clicks to the wrong window. The test name says each listings click makes its own connection, closed before the next, so the close has to really happen through the listings form.

I'll have each visit select `window "  Listados de Velmora"` and `click BitBtnSalir` before going back to the module window. This beats adding sleeps, because the exit is explicit. The title has the same two leading spaces as the module title, so it needs a check against the real form caption. The test's assertions about how many connections open and close should still expect three, each closed before the next opens.